When a filtered search on the IVF index falls back to testing every listed id, it walks the id-to-list hash map. That makes the test order arbitrary and unrelated to how ids arrived. This path is meant for filters that let few ids through. It should test ids in the order they were first filed and find each passing id exactly once, with its current vector. That must still hold after heavy removes, after ids are removed and added again, and after ids are replaced in place. The goal is order and correctness that are predictable and do not depend on hashing.

Today, when prefer_in_order_pass picks the test-every-id route, search_filtered collects passing ids by iterating id_to_list_. That is an unordered_map, so the candidates come out in hash order. I want a separate order_ vector holding ids in the order they were first filed. file() appends an id only when try_emplace inserts it, so a replacement keeps its original position. train() rebuilds order_ from the buffered ids, and add_matrix reserves room for it. load_file cannot recover arrival order, so I'll fill order_ from the map and sort it ascending, which is usually the arrival order anyway.

Removal is the awkward part. Erasing from order_ on every remove would be linear each time. So I'll let stale ids stay there, and the walk skips any id no longer found in id_to_list_. Removing an id and filing it again pushes it a second time, and the search would then find it twice. So compact_order drops ids that are no longer listed and keeps only the first copy of each remaining id. It runs from remove_held once order_.size() exceeds 2 * listed_ + kMinOrderToCompact. That keeps the walk at about one test per listed id, while the small floor stops tiny indexes from compacting constantly. Between compactions a duplicate can still sit in order_ uncompacted, which I still need to look at rather than assume is harmless.

The test needs to go past the compaction threshold. I'll file 4000 ids and remove 3500 of them, which compacts order_. Then I'll re-add every 50th removed id with a new vector and replace every 50th surviving id in place. A filter passing one id in 50 should land on the in-order path. For each query, the hit count should equal the number of passing ids, the ids should be unique, and the distances should match a brute-force search over the current vectors.